Pre-2007 DXF files written on UTF-8 systems often name a single-byte code page such as ANSI_1252 by rote, even though their text is UTF-8. Today we decode those bytes as that code page, so a degree sign like "90°" comes out garbled. Such text should be read as UTF-8. A file that names a double-byte code page like ANSI_936 should still be read in that code page.

Right now Dxf_Text_Codec::settle treats the text as UTF-8 when the version calls for it, or when the bytes are well-formed non-ASCII UTF-8 and no code page is named at all. Naming any code page sets named_, and that switches the UTF-8 guess off. So "90\xC2\xB0" under ANSI_1252 decodes to two Latin-1 characters, the first of which gets escaped, and the existing test even expects "\\U+00C3\\U+00A9" for "\xC3\xA9". My view is that a single-byte code page's text almost never happens to be valid UTF-8: its accented letters stand alone and don't come before continuation bytes. Double-byte text like GBK, on the other hand, can easily form valid UTF-8 sequences; "\xD2\xBB" is one example.

So I'm replacing named_ with double_byte_named_, which I set from mb_double_byte_code_page(code_page_number(name)) when the result is not kUnknown. I'm not dropping the name check entirely, because a double-byte name should still win. The header comments need updating to match. The tests should cover three cases: ANSI_1252 over UTF-8 gives GBK "\xA1\xE3", an explicit "UTF-8" name is still read as UTF-8, and ANSI_936 bytes that are also valid UTF-8 stay as GBK.